The fake object store in our tests records header values after the HTTP library has percent-decoded them. So a user metadata value such as "50%25 off%" is stored differently from what the client sent. Tests need the store to keep header values exactly as they arrived on the wire.

Today the fake store's Serve takes the library's parsed request headers and copies them into the record, leaving out only the library's own address and port entries. Those values come out of httplib already percent-decoded. A metadata value like "50%25 off%" therefore reaches the store altered, and the stored user_meta cannot show what the SDK put on the wire. Decoding the values again or re-encoding them in the store would only guess at the original bytes. What I want is to capture the request head at the socket stream and parse the header lines myself. This way the library's unescaping never touches what the store records.

That needs a buffered read in the stream, so the head can be cut cleanly at the blank line. The header lines come from the captured bytes, taking the value after the colon and dropping leading spaces and tabs. Serve then swaps these raw headers into its copy of the request. Since the raw lines never hold the library's address entries, the exclusion list can go. The test should pin down that a value containing both "%25" and a lone trailing "%" comes back byte for byte.